A screen reader user gets almost nothing from the game window. It reads a frame named by the title that holds an unnamed 5 × 5 table. Nothing is spoken when a move is made, when a move changes nothing, or when a new game starts. The window gives no summary of which tiles are on the board. On top of that, when a screen reader is slow to take a key, Qt prints keyEventError warnings that look like faults even though the key still arrives.

Wanted:
- The board table reads as "Board".
- The window's description lists its tiles with their rows and columns.
- The new-game and move outcomes are announced to a listening screen reader.
- The slow-reader noise is dropped, and all other Qt messages still pass.

Today `AccessibleBoardWindow` exposes one child, the `BoardCells` table, or none when the window has no board. `AccessibleBoardTable::text` returns an empty string for every kind of text, so the table has no name. `handleMoveKey` calls the move directly and tells assistive technology nothing. The name changes of individual cells after a move are the only signal a screen reader gets. That is too fine-grained to tell someone what a move did, and it does not cover "Nothing moved" at all. The accessibility test pins this down today: the frame has exactly one child, 26 interfaces sit beneath it, and every one except the table is a Cell.

I want a single place on the frame where spoken messages live: an announcement object exposed as a Notification. The frame's children become the table and then the announcement, so the count goes to 2 and the tree below has 27 entries. Each announce renames that one object instead of adding a new one, so the tree stays stable and a reader sees a name change. The test should assert that the child count stays at 2 after an announcement.

The announcement must take no room on the board. Its rect is empty, so the frame's `childAt`, which now walks the children, never returns it for a point the table covers.

Announcing has a cost, because a move has to copy the grid beforehand to narrate the difference. So `playMove` and `offerNewGame` only do that work when `assistiveTechnologyListens()` is true, which on Qt is `QAccessible::isActive()`. With no reader the move runs exactly as before. The start of a game also announces. That is why the test can expect the notification's name to begin with "New game. " right after the window is shown; that exact prefix is probably produced by the narration code, and I should confirm it there. The window's Description is taken from `GameWindow::description()`. The test pins down its format on a board with three tiles: each tile as "value at row r column c", in board order, 1-based, after "Board: " and ending in a period. An empty board probably yields something else, and I should check what `description()` gives before relying on it.

The table's Name becomes "Board", so a reader entering it hears what it is. The `childAt` and `rect` loops in the table now read `childCount()` once instead of on every pass. For the warnings, `quietenQtMessages()` is installed before the application exists, and `isQuietQtMessage` has to be narrow. The test should check three cases. A line starting with "QSpiApplication::keyEventError" and carrying the DBus NoReply error is quiet. "QSpiAccessibleBridge: Could not connect" still passes, because it means a real missing bridge. A bare "keyEventError" also passes, so the filter matches the whole prefix and not a loose substring.

The test also emits the real warning through `qWarning`, which probably guards against a harness that fails on stray Qt messages. What a screen reader actually speaks can only be checked against a running reader, so the header comment points to the end-to-end tests, including an Orca one, instead of claiming this unit test covers it.